The source is still wrapped for a narrower line limit than the project now uses, so short statements break across lines for no reason. Reflow the code to the wider column limit so formatting is consistent and diffs stay free of wrapping noise. Behaviour must not change.

In CHidIO::ReadPayload, the slow-path read computes a deadline from steady_clock::now() plus m_readTimeoutMs. In each loop pass it computes the milliseconds left with a duration_cast and returns -1 on abort or when nothing is left. Both expressions are split over several lines, though they would fit, or nearly fit, on fewer lines at the wider limit the other files are moving to. The deadline declaration now fits on a single line. The remaining-time expression still needs a break, so I put the whole duration_cast call on its own continuation line and chain .count() below it. This is the layout the formatter produces. Hand-picked breaks would drift from it again.

This is whitespace only. The abort check with exchange(false), the left <= 0 exit, and the std::min<long long> slice clamp all stay as they are. The formatter should be run across the tree in one pass. That also sorts the includes and splits the one-line if/else chains in the simulator's option parsing. No new test is needed. Building the project and running the existing read-timeout tests should show identical behaviour.